The project does not build or start correctly for Windows on x86-64. The 16-bit accumulate-row code asks for per-CPU clones that get picked when the program starts, and that mechanism does not exist in Windows executables. Windows builds should compile and run, with that code falling back to its plain build there.

Right now QUILLON_SCALE_CLONES is defined whenever the target is x86-64 and the compiler has the target_clones attribute. It then puts target_clones("arch=x86-64-v4", "avx2", "default") on the AccumulateRow path for 16-bit sums. The attribute relies on an ELF ifunc to choose a clone at program start. A GCC or Clang toolchain aimed at Windows can still report the attribute through __has_attribute, but it cannot emit the resolver for a PE target. So the feature check is not enough, and I'll also require !defined(_WIN32) and say in the comment why Windows is left out.

A runtime cpuid dispatcher of our own would keep the wider paths on Windows, but that is a lot more machinery than this port needs. The plain vector_size build is correct everywhere. What I still need to look at is whatever this file does when the macro stays undefined, since that branch is what every Windows build will hit. Output has to be identical on every path. Tests of the scaling results should therefore pass unchanged on all builds, and a Windows CI build catches it if the attribute ever slips back in.